The ZAQ ASCII decoder's handling of reals is only pinned down for ordinary numbers. Words past the float range, words that only begin like "infinity" or "nan", and odd runs of signs, points, exponents or hex prefixes have no agreed reading. For such words the report's X_pos column and the CSV row can drift from each other, or from what the C library's "%f" scan would store. I want every real in the report and in the log to be exactly what that scan stores, and 0.0 when the scan fails, so both outputs agree and can be checked.

The decoder reads reals from fields such as "X:" and shows each one twice: in the report's X_pos line as "X:" with a %7.1f value, and in the CSV row as a %3.1f value. The NumbersAbsentOrUnreadableAreZero test already fixes a few cases. "abc" and "+-1" show as 0.0, and "1e3" shows as 1000.0. It also lists "R:1e99" among the unreadable words. That entry claims the scan fails on 1e99, but "%f" reports a successful conversion on overflow and stores an infinity. So the rule I want, that a real is whatever the scan stores, contradicts that entry. I replace it with "infi", a word that only starts like "infinity". It probably keeps the test's intent, because the scan probably rejects such a partial word.

The cases that need pinning fall into three groups. Out-of-range magnitudes overflow to a signed infinity or underflow to a signed zero: "1e99", "-0x1p128", "-1e-99", and just past the largest float, "3.40282357e38". Prefixes of the special words come next: "infix", "inf5", "in", "nan(7)", "-nanx", "na" and mixed-case forms. The last group is the scan's own quirks with signs and prefixes: "-0x", "0x.", "0x1p+", "--1", "+.5", "-.", "1e+" and "-0". How a C library handles a word that only partly matches, whether it gives back characters or fails, is library behaviour. I can't confidently hard-code those answers.

So I won't write expected numbers by hand. The test calls std::sscanf with "%f" on the text after "X:" and uses 0.0f when the call doesn't return 1. It formats that value with snprintf in the same two styles the decoder uses. The test then demands the same strings from the decoder. This makes the C library the oracle, and the expectation holds on whichever library the tests run against. The alternative is a table of literal outputs per word, which would encode one library's quirks and break elsewhere.

Since the expected text comes from the same formatting, infinities appear as "inf" or "-inf" and negative zeros as "-0.0". The test therefore also pins that the decoder keeps the sign on overflow and underflow rather than clamping or dropping it. Every word is followed by " Y:1\r\n", so the scan never runs past the blank after the word. The row expectation fixes every other column, including the telegram length from std::to_string(telegram.size()), so a bad real can't disturb anything but its own column. The test file needs <cstdio>.

The decoder has to follow this rule in both places. The likely fix is one scan-based reading shared by the report and the log, rather than a hand parser that handles inf, nan and hex prefixes on its own. I still need to check which routine parses the field today and whether the logging path calls it separately.